The month calendar lays out its own pages, but there is no way to show them in the report preview. Today, printing or saving to PDF from the preview always rebuilds the pages from the report's bands. The calendar should be previewable, printable and exportable to PDF exactly as drawn, on the report's paper.

Today PreparaRelatorio takes only a Relatorio and a title. It lays the pages out itself through diagramaComProgresso and hands them to TFormVisualizacao. The preview's print path calls ImprimeRelatorio, which runs DiagramaRelatorio again, and Salva goes through ExportaRelatorio. So any screen that builds its own PaginaRelatorio list has no way in. Even if it had one, printing and the PDF would come from the bands, not from the pages on screen. I am adding an overload of PreparaRelatorio that takes a ready list of pages. The existing version stays and forwards to the overload after the progress layout, so its callers keep working.

This reaches beyond the header. ImprimeRelatorio's body becomes a new ImprimePaginas, and ImprimeRelatorio delegates to it. The preview prints the pages it holds. A .pdf save goes to a pages-based export, while other formats still come from the bands; a calendar probably has little to put there. The calendar also needs a Quadro item type for cell outlines. Wrapped text is clipped to its rectangle so it cannot spill into the next cell. A test should check that a band report prints and exports the same as before, and that a calendar's printed and PDF pages match the preview, with the suffix check ignoring case.